Scenario scripts can only touch the mouse in a few crude ways. The "wheel" verb works out a new first row itself, so a script exercises different code from the Qt front end. Scripts have no way to press a scroll bar's arrows or page areas, drag its thumb, page a control, select a word, or press, drag, release, click or double-click at a point in a window. I want scenarios to drive all of these through the same user actions the front end uses, so that scrolling, caret placement, selection and tab hits are tested headlessly.

Right now `on_wheel` takes the named control and a number. It reads the current first row from `grid_view(...).first_row` for a grid, or from `first_visible_item` for anything else, then calls `user::scroll` with the sum. The runner is doing arithmetic that belongs in the user layer. It also never goes through `user::wheel`, which starts at the control under the pointer, climbs through its parents to the nearest list box, grid or rich text, and lets `scroll_to` clamp to the scroll range. A wheel over a picture box inside a grid would therefore behave differently in a script than on screen. So the wheel verb should simply hand the control and step count to `user::wheel`. `on_control_at` already splits a line into a control and a number, so I reuse it.

The new mouse layer exposes `press_scroll_bar`, `drag_thumb`, `page`, `select_word`, `press_at`, `drag_to`, `double_click_at` and `release_over`. Each of these needs a verb. For "scroll-bar" I map a word such as "up", "page-down" or "right" to an orientation and a `ScrollPart`. Any word the table doesn't know makes the line fail rather than silently doing nothing. The thumb and page verbs have sideways forms that pass `Orientation::horizontal`.

The point verbs are the hard part. `press_at` and `double_click_at` take a `TextPlaces` that maps a point to a byte in a text and to a tab of a tab control. The front end can measure these with real fonts, but the runner has none. Rather than pulling Qt into the runner, I estimate positions. For the width of each character I use `detail::estimated_char_width`, the same figure the model uses when it breaks rich text lines, so the estimate agrees with where the model thinks the lines are. I step through GBK characters with `gbk_char_length` so multibyte characters are never split. A point left of a character's midpoint lands before that character; otherwise the scan moves on, and a point past the last character returns the end.

The starting x differs by kind. An edit box starts 3 pixels in from the client rect. A grid starts 2 pixels into the current cell, if `cell_rect` finds one. Rich text uses the line under the point, found with `rich_text_line_at`, and starts at `rich_text_lines_rect`. If `edited_text` is null the answer is 0. For tabs I copy the front end's layout: 12 pixels of padding plus the estimated caption width, a row height of 22, and a hit box widened by 2 on each side. A miss gives -1.

`on_point` takes a window name and coordinates. "press-at" only presses. "drag-to" drags. "release-at" releases over whatever `control_at` finds at the point. "click-at" presses then releases, and "double-click-at" adds `double_click_at` followed by a second release. This lets a script build a drag selection from separate lines. The runner now needs the geometry header for `Point`, `contains` and the client rects.

Tests should pin down the following. A wheel over a child control scrolls its grid. Arrow and page presses move by one row and by a page, clamped at both ends. Thumb drags and paging land on the expected first row. A click in a focused edit box puts the caret at the estimated byte, including the half-character rule. A drag selects from where the press started, and a double click selects a word. Press and release handlers run in order, for example "list down" and then "list up" for the list box.